RTF produced by newer word processors, saved as GBK with a \ansicpg936 code page, does not import reliably. Some of these writers repeat a table row's full definition (\trowd … \cellx) inside a group after the row's cells, just before \row. That should still give one table with the original two cells, correct text, font, vertical alignment and widths, and the text after the table must survive. Plain WordPad output (CRLF line breaks, \nouicompat, a generator group, possibly a trailing NUL) should import as ordinary text with the right point size. Both cases should be covered by regression tests.

The importer seems to assume that a row's \trowd … \cellx definition comes before the row's cells and is not seen again until the next row. Here the definition appears again inside a group right before \row, next to an \insrsid revision mark. If the importer treats that second \trowd as the start of a new row, it probably resets the cell list it is building. That could split the table, leave stray empty cells, double the boundaries so the widths are wrong, or drop the \clvertalt alignment. Because the repeat sits inside a group, the group's closing brace also has to restore state properly so that the \pard paragraph after the table still produces "after".

I want the repeated definition treated as a restatement of the current row, not as a new row. It should be matched against the cells already collected, and it must not create a second row or shift the cell rights. A heavier option would be to rebuild the row from whichever definition comes last, but that risks losing the text and attributes of cells that are already closed. The check I care about is structural: exactly one table, CellCount of 2, and a span from the left of cell (0,0) to the right of cell (0,1) equal to 8630 twips converted with 254/1440. That is 8522 minus the \trleft of -108, so the negative left indent must be included. The cell text is GBK bytes, so I compare through GbkToUtf8. The face name comes from the font table entry, which has a nested \*\panose group and a \*\falt group, and only the real name may end up in faceName. The \fbidi family and \fprq settings should not disturb that.

The WordPad case covers a different kind of messiness. The header has control words the importer may not know, like \nouicompat, plus a \*\generator destination that has to be skipped completely. CRLF between tokens must not leak into the text. The expected plain text is exactly "中文\n", so any stray line break or generator text shows up as a failure. \fs22 is half-points, so sizeCode should be 11. The literal ends with an explicit NUL. Whether that byte actually reaches the parser depends on how ImportRtf takes its argument, and I still need to check that.

The tests go in a separate namespace block in the messy-RTF suite. For the first test I also check that the result outcome is ok, so a hard failure in parsing does not hide behind the assertions about the table.